After a version query, callers cannot tell whether it actually read a version. CurrentVersion keeps returning the last good value, or the 0.0 default, even when the link would not open, no reply came, or the reply had no version. They need a reliable per-query answer, thread-safe like the other state.

Today ReadDeviceVersionHoldingLink sets m_dCurrentVersion only when ParseDeviceVersionReply yields a value. Otherwise it leaves the old value in place, and the shown text also keeps the last good one. The int return value does tell the immediate caller. Anyone who later asks through CurrentVersion cannot separate a fresh read from a stale one. I'll add a versionRead_ flag next to m_dCurrentVersion under stateMutex_, with an accessor that takes the same lock. I won't reset m_dCurrentVersion to signal failure, because the existing behaviour deliberately keeps the last good version on display.

The flag must be cleared at the very start of each query, under the lock, before the link open is attempted. Then every failure path leaves it false: link not opened, no reply, or a reply without a version. It is set true only beside the successful assignment. The header comment should list those three cases. Tests should check that the flag matches a result of 1 for each reply case, including when a good read came earlier, and that it is false when there is no device.